The browse window's controls carry object names like "?PRODUCT", "?COMMUNITY" and "?GROUP2". These are opaque placeholder names rather than readable ones, and tests have to look them up by those cryptic strings. The controls should carry descriptive names such as "productButton", "communityButton" and "recordGroup". That way tests, style sheets and debugging tools can refer to them plainly.

The window tests find widgets by object name. They check that the product and community page buttons are named "?PRODUCT" and "?COMMUNITY", and they look up the second group box with findChild using "?GROUP2". The window's control building is being reworked so that controls are made from table rows through per-row helpers. As part of that, each control gets a readable object name instead of the question-mark form. The tests have to follow, or findChild returns null and the comparisons fail.

I am keeping the tests' intent and only changing the expected names. The button test still asserts each button's name and that clicking it asks the right prompts. The resize test still checks that the second group moves by the same dialog-unit offset as before, now through "recordGroup". One rename would be easy to miss: "?GROUP2" becomes "recordGroup", which no longer echoes the group's number. Before finishing, I still need to check that no other test, style sheet or lookup uses the old names.